When a unit is unplugged in the middle of a firmware update, the updater reports a generic failure, such as "could not write the firmware" or "could not update the firmware". That tells the fitter nothing about the state the unit is now in. The updater should say that the unit went away, and whether that happened while staging to serial flash or during the boot loader's download. It should also say what the unit now holds and what to do next, for example repeat the update.

Today SerialFlashPath treats any non-RECV_OK answer to "sfer" or "sfwr" as an erase or write failure and reports EraseFailed or PayloadWriteFailed. The download path reports BlockDownloadFailed in the same way. A vanished unit is indistinguishable from a unit that refused, so the fitter gets the wrong advice. I want to separate the two cases without touching the real-refusal paths. My check is UnitLost(state): true when the answer is neither RECV_OK nor RECV_FAIL and the host says the unit is no longer connected. An explicit failure answer therefore still goes down the old path. I ask the host rather than inferring loss from a timeout because a slow unit also times out. For that to be reliable, the contract of FirmwareUpdateHost::Unit() has to change. It must wait for an identification that is running (a returning unit), and it must report not connected when the port has hung up. The host implementations and the test host (findsReturningUnit) probably need adjusting to match.

I add two steps, StagingDisconnected and DownloadDisconnected, each with its own report. Staging loss is benign: the header is written last, so the boot loader finds no valid image and the old firmware keeps running, and the fitter should repeat the update. Download loss depends on the image. An application image overwrites the old firmware, so the unit will come up in boot mode. A boot loader image cannot replace the running one until it is whole. I also split the lost-answer-to-"op=done" advice into its own ReportDoneAnswerLost. The tests should cover a vanish during the erase, during staging, during the header download and mid-transfer, each expecting the new step and message. The existing refusal cases must keep their old steps.